The reference server trusts whatever objects sit in its store. If ownership runs in a circle, walks over owners such as building the configuration tree, the specification tree or propagating effectivity can go round forever or blow the stack. Asking for a new filter version when the latest one is already at the largest int would also overflow. I want those walks to end on a cyclic store, and creating a version past the maximum to fail cleanly. Tests should cover both, so a bad store cannot hang or corrupt the server.

Today Store::descendants recurses through children with nothing that remembers what it has already visited. So if two objects own each other and list each other as children, getConfigTree and the other owner walks built on it never finish. The file loader is gaining checks that refuse ownership cycles, self-references and handler versions below 1. But the server should not rely only on that, because a store can be changed in memory after load. That is exactly what a test can do by pointing cv and pt at each other. createFilterVersion takes the latest handler and builds the next one from its version, and it has no guard against the largest int.

In descendants I want an explicit stack of child lists together with a set of seen uuids, and the root goes into that set first. I prefer this to adding a seen set to the recursive form because it also drops recursion depth as a risk on deep stores. An object met a second time is skipped, so each object appears once and the walk ends. For the version limit, the simplest correct behaviour is to return E_FAIL before anything is created. Wrapping around or saturating would both give misleading versions.

The tests should pin down that, with cv and pt owning each other, getConfigTree on pt returns S_OK and 4 nodes: the type, its view and the two specifications. getPCSpecTree2 on cv should give 3, and propagateEffectivity should return S_OK. I also want to set the latest handler's version to std::numeric_limits<int>::max() and check that createFilterVersion returns E_FAIL and leaves the out pointer null. The test then restores the version to 2 so that the later lookups in the same test still hold.